No test today follows a dataset through the whole tool chain: split a labelled picture into tiles, open the tiles in the annotator, then export them. Each stage is tested alone, so a break at a handoff could go unnoticed. Examples would be the splitter writing tile labels the annotator reads under the wrong class names, or the export rewriting segmentation label files. I want a window-level test that tiles a labelled image with polygon and box labels and checks that each tile's shapes show under the right class names in the annotator. It should also check that a segmentation export keeps every tile's label file byte for byte.

The window-level tests cover each tool on its own, such as export cancellation, which keeps whole image/label pairs and writes no manifest. Nothing checks the handoff between the splitter, the annotator and the export. The splitter writes tile images plus YOLO-style label files. The annotator reads those back and resolves class indices through classes.txt. The export copies or converts them. A fault at any seam, such as a missing classes file next to the tiles or a class index shifted during clipping, would pass every current test.

The plan is one scenario driven through the real window. I write a 300×200 image with two lines of labels: a polygon in class 0 covering most of the frame and a small box in class 1 near the top-left. I also write a classes.txt with "road" and "car". Then I set up the SplitterTab through its widgets, with input and output folders, subfolders unchecked, 4 parts and "2 Rows x 2 Cols", click split, and wait for the job. Using the real widgets, not a lower-level split function, matters because the point is the path a user takes. That needs the splitter and label-file headers plus the checkbox and line-edit includes.

I don't want to hard-code the clipped coordinates, since they depend on the splitter's clipping and would make the test brittle. So I read each tile's label file as written and derive the expected class names from the leading index of each non-empty line. To keep that derivation honest, I pin two facts that follow from the geometry. field_part_1 has both road and car, because the box sits in the top-left quadrant. field_part_4 has only road. This assumes part numbering runs row-major from the top-left, which I need to confirm against the splitter.

Next, I queue the tiles folder on the scripted dialogs and call load_directory on the workspace tab. I assert that four images load, then step with next_image and collect each AnnotationRecord's label. I key the comparison by the current image's complete base name, not by position, so the annotator's sort order doesn't matter. If the annotator doesn't find the splitter's classes.txt, the labels come out as numbers or empty, and the comparison fails clearly, with the stem in the message.

Last, I export with everything in train and format 1, which I take to be segmentation pass-through; I should confirm that against the export_to helper. Each train/labels/<stem>.txt must equal the bytes the splitter wrote. Comparing exact bytes also catches changes to number formatting or line endings, not only to structure. Reading the label files before the annotator touches anything means the baseline is the splitter's own output, so the check also shows that opening and browsing the tiles doesn't rewrite them.